The app's new Find Missing Files window can find and repair playlist entries whose files have moved, but the command-line tool cannot. I want velmora-cli to do the same from scripts. `missing` should list the missing entries of a playlist or state file and exit nonzero if there are any. `relink` should write a repaired copy: it should swap an old folder for a new one, search given folders by file name, and optionally match by tags. It should report what it changed and what it could not resolve, and support `--dry-run`. The input must stay untouched, and bad arguments must change nothing.

The CLI already has commands such as convert and export, which share conventions: JSON on standard output, a usage exit code with the usage text on standard error, and a failure exit code with plain messages when the work itself fails. The GUI side is gaining shared matching, so tracks are found or tied with candidates. I want the two new commands to sit on that same matching, probably through the same code the window uses, so both report the same result for the same library. I don't want a second copy of the rules.

For `missing`, the input is a playlist file or a state file. Each entry's path resolves the way the loader already resolves it, so relative paths in an m3u8 become absolute ones next to the playlist. I report each missing entry as playlist name, index and full path. A stream URL is never a file and so is never missing. An empty result prints `[]` and exits with success. Any missing entry exits with failure, so a script can branch on the code alone. Running the real executable should give exit code 1 and the same bytes as the in-process run.

`relink` takes an input and an output. `--replace from to` can repeat. It matches the old folder regardless of case, so "OLD MUSIC" still fits "Old Music", and it counts only when the rewritten path exists. Otherwise the searches in `--search` folders run, matching by file name and with `--by-tags` by title, artist and a duration within two seconds. Each repaired entry says how: "replace", "name" or "tags". One not found gets `"to": null`. One whose name turns up in several places gets a `tied` list and is left as it was, because guessing would silently point a song at the wrong copy. The exit code is success only when nothing stays missing, so a second run after removing the duplicate should exit 0, and then `missing` on the result should exit 0 too.

Output follows the input's kind. A playlist is written the way convert writes one, with titles kept and absolute paths. A state file is saved the way the program saves it: only paths change and the touched playlists are marked modified. Writing a state file's result as .m3u8, or a playlist's as .json, is a usage error, as are unknown flags, a `--replace` missing its second folder, a bare `--search`, extra positionals and unsupported extensions. None of these may write anything. The output may be the input itself. Otherwise the input bytes must be unchanged, and `--dry-run` prints the same report but creates no file.

Folder problems need care. A search folder that does not exist is an error up front: the message names it, says "Nothing was changed.", and no file is written. A folder that exists but holds no audio files is only a note on standard error. The run goes on, writes the output with those entries still missing, and exits with failure.

The tests should pin the exact JSON text, including key order and the tied list order, and the written playlist bytes. They should also check that renaming a folder turns an empty report into three missing entries, and that a tagged fixture copied under a different name is found only with `--by-tags`. For state files I'll compare the loaded playlists against the input with just the expected paths swapped. Separately, main-window tests that used made-up D:\Music paths now need real files, since rows for absent files are marked missing.